Opening a file that fails leaves the user in a worse state than before. Either the mailbox that was already open is thrown away for a file that is plainly no mailbox, or it is reopened on whatever folder gets auto-selected. The user then loses their place. The open mailbox should stay exactly where the user left it.

Today OpenArchive calls Reset on the panel before anything is known about the new file. When the open fails, ReopenAfterFailure opens the remembered path again. The panel's OnArchiveLoaded then fills the tree and runs AutoSelectFirstFolder, so the user's chosen folder is lost. In the header, OnArchiveLoaded takes no argument, and the selection logic lives only inside AutoSelectFirstFolder, tied to AutoSelectTarget.

I plan two fixes. First, a file that cannot be a mailbox is refused before Reset runs, so nothing of the open mailbox is let go. Second, for a real header over a cut file, I remember the folder's identifier and path, not its index, because an index may not survive a reload. I look that folder up again after the reload. The panel needs OnArchiveLoaded to take an optional folder index, defaulting to nullopt so other callers are unchanged. The select, EnsureVisible and SelectFolder steps move into a ChooseFolder method that does its own bounds check, and AutoSelectFirstFolder reuses it. ChooseFolder sets autoSelected_ and so makes currentFolder_ non-negative, which probably keeps the later AutoSelectFirstFolder call from overriding the restored folder. The test should pin down that the chosen folder, list rows and selected message survive the refusal, and that the folder comes back after a failed real open.